The UI test TheThemeSwitchWritesSettings is flaky on loaded machines. It clicks the settings menu and its dark-theme entry too soon, before the menu bar is laid out or the pointer has settled, so the dark theme never reaches settings.json. It should pass reliably.

Right now the test finds the window titled with the home path and "— Veltrix", waits 300ms, and clicks at 40,14 for the settings menu button. It then waits 400ms and clicks at 60,70 for the first entry, the dark theme. After that it waits up to 10s for settings.json to contain "dark": true. When the machine is busy, the first frames that lay out the menu bar can come after the first click, so the click misses. A click sent in the same xdotool call as the mousemove can also land before the app has handled the motion event and knows where the pointer is. Either way the menu never opens, or the entry is never hit.

I'll raise the first wait to 1s and the gap between the two clicks to 600ms. I'll also put xdotool's own "sleep 0.2" between each mousemove and its click, so the pointer rests before the press. Polling the screen for the menu would be sturdier, but the harness probably has no easy way to do that, and fixed margins match the style this test already uses. The coordinates, the 10s wait for settings.json and the running(pid) check stay as they are.